When Environment.ini or registry.ini is in a charset the program cannot read, the run warns on the console that the file is not read and fails. The log, though, may not hold that warning, at least for registry.ini, which is read before the log opens. The warning should be in the log too, exactly once, so the log alone explains why the run failed.

Today each settings file in an unsupported charset is skipped with one console warning, "Unsupported charset in file '…'", and the run still finishes as a failure. ScriptFilesTest already pins the console count, that the script still runs, and that the log holds one "Finished" line. Nothing pins the log side of the warning. registry.ini is read before the log is opened, so a warning raised then probably reaches only the console. The log is what someone reads afterwards, and a failed run whose log shows no warning cannot be explained from it. I need to check how each of the two reads reports today before I decide where to hook in.

The fix I'm considering is to hold any warning raised before the log opens and write it into the log once it does. Loading registry.ini after the log opens is probably not an option, since the log's setup may depend on it. The warning must not be doubled. The console count is already pinned at one, and the log must not get both a replayed copy and a direct one. The test, run for each file name, should check that the log has exactly one "\tW\t" line and names the file's full path exactly once, next to the existing "Finished" count.